The Russian explanations shown on greyed fields quote key and object names with straight ASCII double quotes. Russian typography uses guillemets (« »). The Russian text should use them so the interface reads properly, while the English text keeps its straight quotes.

In the TEdit_XVM test AFieldForAKeyTheFileLacksIsGreyedAndSaysWhy, each greyed field (Edit5, Edit9, sDateEdit1) pairs an English reason with a Russian one. Today both put the names in straight quotes, as in "Ключа \"region\" нет в файле @xvm.xc." For Russian that is typographically wrong. The Russian translations of these messages are the real fix, and they probably live in the localisation strings that build the "not in the file" and "not in the object … of …" texts. This test only asserts what those strings produce.

So I update the expected Russian strings to «region», «url», «definition» and «date». The English expectations stay as they are. The other greyed-case table, which covers iconset, captureBar, clanIcon and filters, needs the same treatment for both the "Ключа" and "Объекта" forms. The test should pin the exact guillemet characters, so any drift back to ASCII quotes in the translation fails.